When the HDD NVRAM flag cannot be set during a USB firmware update, the HDD row's failure ending should still show beside its title, but without the display position already moved for an update that never starts. The normal HDD path must look unchanged.

Today, in `dlFirmHdUpdate_USB`, the HDD branch first sets `DLBOARD_ARCHVIER_DISPLAY_YPOINT` to 8 and draws `DL_HDD_TITLE` at (0, 42). Only then does it try `setBitNvFlag(DL_NVFLAG_HDD, 0)`. If that fails, it logs and returns `dlHddFailed()`. So the display position has already been moved for the HDD loader's output even though the update is refused. `dlHddFailed()` probably uses that Y point to place its ending, so the ending would likely land somewhere tied to a loader run that never happens.

I will try the flag first. On failure, I draw the title and return `dlHddFailed()`, leaving the Y point as it was. On success, I set the Y point to 8 and draw the title as before, so the normal path keeps its old order relative to `bootHdLoaderInit`. I don't want to simply drop the title on failure, because the row still needs its title before its ending. I still need to check how `dlHddFailed` reads the Y point. A test should force the flag write to fail and check that the title and failure ending appear together, and that the normal path looks the same as before.